The dedup encoder's window scan spends too much time per byte. It steps through every input position, even positions that cannot be candidates at the current level. It fingerprints through a general rolling-hash object into a small ring and prefetches index buckets only a short, fixed distance ahead. At sparse levels that distance does little. I want the scan made cheaper and its index reads overlapped better. The encoded output must stay byte-for-byte identical at every level, including carry-over chunks and payloads that overflow. That must be pinned by a test, because any drift breaks what a decoder expects.

Right now `w_compress` runs `p` over every position from `start`. Each step with `s >= W` and lookups on calls `fingerprint_to(p + AHEAD)`, with `AHEAD` at 32. That call feeds or rolls a `WRollingHash` into a 64-entry ring indexed by `q % RING`. When it stores a fingerprint, it also decides whether to prefetch using `is_candidate` with the `base` and `c` of that moment. The loop skips the position before that call if `s < W` or if lookups are off, and after it if it is not a candidate. So non-candidate positions still cost a loop iteration. The prefetch decision is made early, from state that a later match can change. At level 1 after two runs, only multiples of `W` are looked up, so a 32-byte lookahead rarely covers the next real candidate.

My plan keeps the scan's decisions and changes only when work happens. I will inline the rolling hash using `WHasher::CharacterHash`, `MULTIPLIER` and `out_weight(W)`. Fingerprints go into a 1024-entry ring indexed by `q & MASK`. The loop will jump over non-candidates, stepping to the next multiple of `W` in the sparse level-1 case and by one elsewhere. Just before each lookup, it prefetches the candidates it expects next, assuming no match comes first. It predicts the `c` increment for positions that cross `s == W + 1`. The reach is `NEAR` positions ahead, or `W + NEAR` in the sparse case. I prefer this to simply raising `AHEAD`. A fixed lookahead still walks every byte and still prefetches from stale state.

The danger is that this rewrite quietly changes which windows are looked up, or in what order. The order matters. A lookup can match and move `base`, and the deferred new-chunk logic (`has_nc`, `nc_at`, `nc_fp`) depends on the exact sequence of candidates. Several details need care. The `c` counter must rise at exactly the same `s`, and the jump arithmetic must never pass over a candidate. The ring must be larger than the farthest reach from `p`, so that `ring[p & MASK]` has not been overwritten by then. I still need to check that 1024 comfortably exceeds `W + NEAR`. `fingerprint_to` has to clamp at `len - 1`, and the scan must not run at all when `len - start < W` or at level 0.

For the test, I want a reference encoder that is deliberately naive. It scans byte by byte, computes each candidate window's hash from scratch with `WHasher::hash`, and mirrors the carry handling, escaping of 0xF1, new, reference and window-position records, and queuing into the cache. The engine's output has to equal the reference's exactly. It must share the receiving side's cache, so both see the same lookups.

The data should exercise every path. I want repeats within and across payloads, shifted repeats from a shared base buffer, long runs of 0xF1 and zeros, real file content, and payload sizes that vary, so carry-over chunks appear. I will run levels 0, 1, 2, 3, 4 and 6 with a small ring so it wraps. Two passes over the data let the second pass hit records stored by the first. Payloads shorter than `W` are expected to produce no output. When the reference output exceeds `MAXP`, the engine returns a negative size, so the test removes the records the reference queued and expects nothing.

Nothing else in the encoder's interface changes. The file now needs `<algorithm>` for `std::min`. Older comments describing the 32-ahead scheme should be replaced, so they do not mislead.